Today a SIGINT, SIGTERM or SIGHUP that arrives while a screen is up gives the terminal back and ends the process at once. The program gets no chance to say what it must first, such as telling the user why it stopped. A hung-up terminal shows up only as a closed one. Keys typed while no screen was up are also read as input by the next screen. Screen runs should be able to receive these signals as input, with a second signal still ending the process. They should also be able to start on a clean input queue.

Right now the terminal abstraction in this header offers open(mouse), close() and wait(), along with size() and present(). wait() yields Bytes, Resize, Timeout or Closed. The fatal path in the signal bridge handles SIGINT, SIGTERM and SIGHUP: it restores the terminal and re-raises, so nothing above it sees them. I want a run to choose something different. So I add a Signal kind to TerminalInput that carries the signal number, plus a small options struct for take-over. The struct has terminationAsInput and dropEarlierInput, and it is equality-comparable so tests can compare the recorded openings. I pass it through a separate setOptions() call that applies to the next open(). I don't widen open() itself. That way every existing Terminal keeps compiling: the default does nothing, and a terminal without such modes simply ignores it.

The Tty has to pass the flag into SignalBridge::attach. It should flush input with tcflush on open when asked. It should report a hang-up as SIGHUP, because the real SIGHUP may come late or never. On release it should keep the termination signals blocked so the program can end by that signal. MemoryTerminal needs a scripted signal that repeats until close, and BorrowedTerminal must forward setOptions. Tests should pin down three things. The options in force at each open are recorded once per run. A signal keeps coming back from wait. A second signal still ends the process.